The settings-text round-trip fuzzer aborts on inputs whose maps read back correctly, because it also demands that the re-written text match the first text byte for byte. Once the table has grown, entry order can differ. It should only report real round-trip failures.

Today the fuzzer reads the bytes into `first`, writes them out with `ToSettingsText`, and reads that into `second`. It aborts if `second.Equals(first)` fails or if `second.ToSettingsText()` differs from `written`. The second condition is too strict. The order in which a map lists its entries follows the history of insertions once the table has grown. `first` is built from arbitrary bytes, probably with repeated or overwritten keys. `second` is built from the clean written text in its own order. So the two can hold exactly the same entries and still print them differently, and the fuzzer reports a failure where there is none.

I could make the text output canonical, for example sorted, so that the text comparison holds. That would change what users see in written settings just to satisfy a test, and ordering is not a promise the map makes. Instead the check keeps only `Equals`, which still catches lost, added or altered entries, crashes and leaks. The header comment also needs to say that the texts may list entries in another order and why. The rest of the fuzzer, covering the number forms and the other whole-map forms, probably needs no change. I will still check whether any of those comparisons also depends on entry order.